The data-driven window tests describe each case as a long positional list that is split across string-named columns. To read a row you have to count arguments against a helper lambda, and the test body fetches every column separately or checks values by column name. Adding or reordering a field means editing the column list, the lambda, the fetches and the checks all at once. I want each table row to read as one named record whose fields say what they mean. The same cases and expectations must stay, so the tables are easier to review and extend.

Right now the three data functions, bodyWeight_data, idealWeight_data and energy_data, each declare their columns with QTest::addColumn under string names. Each one then defines a local lambda called row that takes the row name plus positional arguments, including a defaulted message, and streams them into QTest::newRow. The test functions fetch most columns with QFETCH. Some checks use QTEST against a column name, such as "message", "bar", "band" and "basal", and those columns are never fetched as variables. Energy has eight columns, with a QStringList "band" carrying the coefficient and the constant together. A row like "wide result" is a run of bare literals, and nothing at the call site says which one is the basal value and which is the result.

The root problem is that the structure of a row exists in three places: the column declarations, the lambda's parameter list and the fetches or QTEST names. They agree only by convention. A mismatch in a QTEST name shows up only when the test runs. I want each row's shape to be a real type, so the compiler checks it and the test body can read fields by name.

My plan is to define one plain struct per table: BodyWeight, IdealWeight and Energy. Each gets a default empty message, so passing cases can leave it out, just as the lambda's default argument allowed. A small template, rows, will add a single "row" column of that type and feed a table of name and struct pairs into newRow. Every data function then becomes a braced table, and every test does one QFETCH of row. I prefer this to keeping the lambdas and only adding comments, because comments would not stop a swapped argument. It is also better than keeping many columns with a struct only on the fetch side, which would keep the duplication. I am splitting energy's band into separate coefficient and constant fields. Then coefficient, constant and basal can be compared in one QCOMPARE against the three boxes, which replaces the QTEST on "band" and the one on "basal". Since nothing is looked up by column name anymore, QTEST becomes QCOMPARE throughout. In idealWeight a local typed flag will stand for a non-empty height.

There are some edge cases. The structs must stay aggregates so brace initialisation works, and default member initialisers still allow that. Field order now matters. In Energy the message has to come last, after result, so rows that omit it still line up. Messages contain «, » and è, which the body-weight and ideal-weight lambdas passed through QString::fromUtf8. With QString members built straight from const char*, the conversion is probably UTF-8 as well, but I should make sure the expected strings still match. The body-weight Entry locals can take the plain names height and weight now that the raw strings live in row. The energy test keeps ageEntry and weightEntry because nothing clashes there.

There is also a question of whether the structs need to be made known to Qt's meta-type system for addColumn and QFETCH to accept them. That depends on the Qt version in use and needs a look. If they do, a declaration belongs near the structs. While converting the energy table I will rename "man 18 heavy" to "man 18" and place it after "wide result". The expected values stay the same.

The tests should pin down exactly what they did before. For body weight that means the computed text or message, the box contents, which controls are enabled, and the bar width in pixels. For ideal weight it means the message, the boxes, the hidden "100104", the buttons and the Uomo/Donna labels. For energy it means the coefficient, constant and basal together, the activity factor for the level, the option states, and the labels. Every existing row must keep its inputs and outputs.